The preview picture area and the strip cell area read their boxes from the preview layout table by bare positions 0 and 4. If anyone reorders or extends that table, these sizes silently come from the wrong control. The lookups should name the control they mean.

Today PictureArea takes kPreviewLayout[0] and StripCellArea takes kPreviewLayout[4]. Each then divides the box width and height by kTwipsPerPixelAt96Dpi. For the strip, the width is also divided by kPreviewStripCells, and 8 is subtracted from both dimensions. Nothing ties 0 to the picture frame or 4 to the strip except the current order of the table, so a reordering would go unnoticed. I plan to index through the PreviewControl enumeration, using picFrame and picStrip, with a static_cast to size_t. The arithmetic stays exactly as it is.

That PreviewControl enumeration, with picFrame and picStrip, probably has to be added next to kPreviewLayout, and its values must match the table's order. I still need to confirm that picFrame really is entry 0 and picStrip entry 4. A static_assert that the number of enumerators equals the table size would help catch drift. A test should pin both computed sizes to their current values, so that any mismatch between enum and table shows up at once.